The SMTP code's layout is uneven. Trailing comments in the timeout struct and related enums don't line up. Single-line if/else chains and long lines run past the width the rest of the code keeps. Bring it to one consistent formatting style so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In the struct of timeouts, `Plazos`, the first three members (`conexion`, `saludo`, `remitente`) carry their trailing comments three columns closer than `destinatario`, `inicioDatos` and `bloqueDatos` below them. That is only because the names differ in length and nobody realigned them. I pad those three lines so every comment starts at the same column, with two spaces after the longest initializer. The durations stay exactly the same: 15'000 for the connection and 300'000 for the greeting and for MAIL. The member names stay too.

The same pass touches the `Fase` enum and `ResultadoEnvio`, which get the same comment alignment. Chained if/else statements in the tracking and curl callbacks move their bodies onto their own lines. Overlong test table rows and calls are wrapped, and the includes in the test are reordered. None of it alters logic. The existing tests should still pass unchanged, so the whole suite building and passing is the only check needed.